Exported cells still reach a spreadsheet as formulas in two cases: a text whose piece after a ',', ';', tab or line break starts like a formula, which becomes its own cell when the spreadsheet splits on that character, and a text like "-1+2", which passes because a digit follows the minus. Both should get the apostrophe guard, and plain negative numbers should still export as they are.

Right now the guard looks only at the first character of the whole text. Is_Csv_Formula_Start catches '=', '+', '@', tab and carriage return, and a leading minus counts only when no digit follows it. A spreadsheet that splits a pasted or imported cell on a comma, semicolon, tab or line break starts a new cell at each of those, so "note,=cmd" ends up with a formula in its second cell. Also, "-1+A1" passes the digit test but is still run. I keep Is_Csv_Formula_Start as it is and change the callers. They need to check the character after each of those separators as well. For a minus, they need to ask whether the whole text reads as a plain negative number, not just whether a digit comes next. The header comment and the comment on the function have to say this.

The guard probably still puts a single mark at the front of the cell, so import only has to take off one leading apostrophe. I need to check that import still handles this. Separators that are followed by nothing, or by another separator, should not cause a false guard. Tests should show that "a,=1", "x;+y", "line\n@z" and "-1+2" get the mark, that "-12" stays as it is, and that every guarded text comes back from import unchanged.